When a message is sent from elsewhere to a number spelt differently from the one on screen (for example without the country code), it opens a separate conversation instead of joining the existing one. It should join and show in the open conversation, as pushes already do. A first send into an empty list should show its line exactly once.

Today `showSent` keys `conversationMap_` by the raw `to` string. So "5550001" and "+15550001" become two conversations and two contact entries via `AddContact`. The open conversation is found by comparing `currentConversation_.with` to `to`, so a differently spelt send never reaches the screen. Sends from the screen and pushes probably already go through `ConversationKey`, so this path is the odd one out. I'll key by `ConversationKey(to)` and still store `to` as the display name. I'll compare against `current_key_` instead of `with`, because `with` may hold another spelling.

For a new key I'll add the entry with `AddEntry`, honouring `settings_.recent_first`. For a known key under recent-first I'll move it to the top. When a new entry is the list's first, it appears to show itself with the line included. So I'll only append and redraw when the entry is not new and is the current one. The empty-list case otherwise risks the line showing twice, which needs a look. Tests should check both things: a short spelling joins, with no extra list item and the row on screen, and a first send into an empty list gives one entry, one text and one row.